The two ways of turning a finished scan into review pairs, one for exact duplicates and one for similar photos, each build their review items with the same field-by-field assignments and the same "does the file still exist" check. Only the inputs and the origin tag differ. This duplication invites drift: a change to how a scanned pair starts out could reach one path and miss the other. I want both paths to build their pairs in one place. What the user sees in review should stay exactly the same.

Today `Pairs::of(const ScanResult&)` walks each group's `remove` list. For each path it fills a `ReviewItem`: the id and candidate are the path, the keep is `group.keep`, the size is `group.size`, and the origin is `InPlace{}`. The state is `pending` if `FileSystem::existsNoFollow(path)` holds, otherwise `gone`. The `SimilarResult` overload does the same for each photo in `group.similar`. It uses `group.keep.path`, `photo.path` and `photo.size`, and tags the origin `Similar{group.keep.stamp, photo.stamp}`. The bodies differ only in where the keep URL, candidate path, size and origin come from.

I'll pull the shared construction into a small helper in an anonymous namespace. It takes the keep URL, the candidate path, the size and the origin, and returns a finished item with the existence check done. A free function in the file is enough, because it needs no session or `Pairs` state. Keeping it file-local means no header change. The origin is taken by value and moved into the item. Each caller builds its variant inline, so nothing is copied twice.

Behaviour must not change. The per-pair size still comes from the group for exact duplicates and from the photo for similar ones. The state check stays `existsNoFollow`, so a candidate that has become a dangling symlink still counts as present and is not followed. Each overload still hands its vector to the `Pairs` constructor, so whatever that constructor does with the items stays as it is.

Tests should pin down several things. A scan whose candidate was deleted before review yields a `gone` item, and one still on disk yields `pending`. The `InPlace` origin is set for exact duplicates, and the `Similar` origin carries the right stamps. Sizes come from the right source in each overload.